When a purchase receipt is paid on entry, the auto-generated payment record in CGFK001 has the payment method "支票" (cheque). It should record "现金" (cash), so that payment listings and the supplier ledger show how the money was actually paid.

In the purchaseRoad test, a receipt is posted against order D1 with a partial payment of 100. The test then checks that the order is "正在执行", that supplier G01's balance is 75, and that one approved CGFK001 row exists with fkje 100, ghs G01 and ywy 01. Today that row also asserts fkfs = '支票'. So the payment raised from the receipt path is currently stamped as a cheque, which is probably the wrong default for an on-the-spot payment. The fix belongs in the code that creates the payment from the receipt, and I still need to look at where that fkfs value is chosen.

I will change the test's expectation to '现金' and leave every other condition alone: amount, supplier, salesperson, status, and the CGFK002 line linking cgdh to the receipt with djje 175 and yfje 0. Keeping all of that pinned means the count of 1 catches both a wrong method and a duplicate payment row. The payment window check that follows should still find the new payment. I also need to check whether any other tests or fixtures assume the cheque method.